When the player fires the gun or casts the staff, the shot does not go through the point clicked. It appears beside the player but keeps the heading of a line from the player's centre, so it passes beside the target. Clicking an enemy in close range can miss it. Both shots should fly from where they appear through the clicked point.

Right now Player::fire and Player::castStaff take their direction from target minus getPosition(), which is the player's centre. They normalise it, scale it by 1.5 for the Bullet (the ice projectile keeps speed 1), and give that velocity to the new shot. The shot is spawned off to the side, though. The IceProjectile, for example, appears at the player's x plus a facing offset and one row up. So its path runs parallel to the centre line and misses the target by that offset. I'll work out the direction after the shot is constructed, from its own getPosition() to the target. Both shots need this, so I'll put it in one helper in the anonymous namespace. One edge case: if the target is exactly where the shot appeared, the direction is zero and can't be normalised. In that case the helper falls back to the line from the player's centre.

The header comments for fire and castStaff need to say the shot flies from where it appears through the target. The staff test should measure the expected direction from the projectile's position. The existing bullet test clicks "behind the player" at (90, 50), and its target probably needs nudging so the shot still heads backwards under the new aim. A new bullet test should click on enemies' centres, including one standing where the shot appears, and check that each enemy is hit.